Showing the errors recorded for a recording reads the whole error file into memory before anything is printed or listed. An error file can hold an enormous number of 16-byte records. The CLI errors command and the GUI error view then either exhaust memory or stall. Printing the error tree should work for an error file of any size with bounded memory, in the same order and form as today. The GUI view should show the first records and say how many more there are. A file that shrinks while it is read should be reported as a read error, not shown as a partial tree.

Today loadErrorFile opens the file and appends 64 KiB pieces to a byte vector until EOF. It then hands everything to parseErrorFile, which checks the header and whole 16-byte records and fills a vector of ErrorRecord. runErrors calls that, then buildErrorTree, and prints each item. So memory grows with the file, twice over: the raw bytes and the decoded records. Nothing is printed until the whole file has been read. ErrorTreeItem::record is int32_t, which also caps how many events can be indexed.

I want two things. First, a loadErrorFile that checks the header and the size up front (size minus header must be a multiple of kErrorRecordSize). It should keep only the first maxRecords records and report the total through an out-parameter. The GUI view then keeps a bounded prefix and can state how many more there are. Second, a streaming walk, walkErrorFileTree, that emits items in exactly buildErrorTree's order and holds at most heldRecords records at a time.

The tricky part is the grouping. buildErrorTree makes one item per consecutive program run, and within it one item per PID, with later records of an already seen PID joining that PID's item. Emitting a PID item means knowing all of its events in that program run. So when a program run has more records than fit, the walk reads the run again once per group of PIDs that fits. A single PID with more records than the bound is passed on as it is read.

I considered simply capping the CLI output too. But users of the errors command expect the full tree, so a re-reading walk is the better trade. It costs extra reads only for oversized program runs.

Edge cases: PID values beyond 13 bits, and a program that returns after another one and must get a new item. A heldRecords as small as 1 must still give the same tree. A size that is not a whole multiple is Malformed, and a missing file is Missing, and in both cases nothing is emitted. If the file is truncated mid-walk, a short read has to give Unreadable with err set to kErrChanged, not a silently shorter tree. Allocation failure should come back as ENOMEM rather than an exception. Because re-reads seek by record index, record indices become int64_t. runErrors switches to the walk, prints as items arrive, and flushes stdout before reporting any status. The GUI error view probably needs a look so it uses the new loadErrorFile signature and shows the "more records" line.

The tests should build a file of about 600 records across programs 1, 2, 1, plus a final program-0 record. They should mix PIDs, with one very frequent PID and one above 13 bits. The tree from buildErrorTree on the in-memory records is the expected answer. Compare every item's kind, level, text, packet, record and expanded flag from the walk, for bounds of 1, 2, 40, 199, 250 and the default. Also pin down that loadErrorFile with maxRecords 5 returns the first five and a total of 601. Check that a file one byte short is Malformed for both functions, that a missing file is Missing, and that neither emits anything. A second test resizes the file after the first event and expects Unreadable, kErrChanged, and fewer than all events.